Today the port event set only ever waits on input from the one served port. Other ports' clients can send commands, but no one answers them. This matters now that the bridge can answer every port at once, each port with its own receive state. The event loop also has no way to wake for some other readable descriptor and run code for it, for example a source the device library reports. So a readable descriptor stays unnoticed until something else wakes the loop. Both should be handled by the same event set.

Arm currently adds EPOLLIN, and EPOLLOUT while answers are queued, only for the master of slot index current, and only while serving. Every other held port gets EPOLLHUP plus its client watch. Once the bridge serves input on every slot with a separate receive state for each, the other masters' readiness never wakes the loop. Those masters would only be drained when some unrelated event fires. I'll add an every_slot parameter that defaults to false, so existing callers keep their behaviour. When it is set, each held slot is armed the way the current one is. The InputPaused check still holds back EPOLLIN per port, so a paused port still doesn't spin the loop.

The second need is generic readable watches. Rather than special-casing another descriptor next to WakeOn, I'll make PortEvents implement the IReadableWatch interface. WatchReadable adds the fd with EPOLLIN and stores a handler in a map. Unwatch removes it and deletes it from epoll, doing nothing for an unknown fd. FollowClients already consumes ready_, so at its end I'll run the handlers for ready fds that are in readers_. I take a snapshot of those fds before clearing ready_. Before each call I look the fd up again and copy the handler, because a handler may unwatch itself or another fd, which would otherwise leave a dangling iterator or function. WatchReadable refuses when there is no epoll set or the fd is negative. It stores the handler only after epoll_ctl succeeds.

More descriptors can now be ready at once, so the epoll_event buffer in Collect grows from 2*kSlots+1 to 2*kSlots+16. Any excess events still arrive on the next wait. Tests should check that every_slot arms EPOLLIN on a non-current held slot and that the default does not. They should also check that a readable watched fd runs its handler once per FollowClients, and that a handler unwatching another ready fd stops that fd's handler from running.